The starter editor lets me set the three starters, their level and the first opponent, but not the item a starter holds. I want `set` to also accept `--item ITEM`, given as a name or a number, and `show` to report the starter's item. When the item can't be set, the message should say why in German.

Right now german_reason maps each Failure to a German sentence. It covers cases like not_a_file and partly_written, but it has no wording for an item-related failure. The CLI is gaining an --item option. That option needs three new failures: the ROM has no place where the starter gets its item (no_item_place), the item number is one this ROM doesn't know (item_out_of_range), and the item is a key item that a Pokémon cannot hold (key_item). Each one needs a short German sentence here, in the same style as the existing reasons. The CLI quotes item_out_of_range directly when a number is too large, so that wording has to read well after "--item "X": ".

I'm adding the cases to the existing switch rather than letting them fall through to some generic text. That way the user learns exactly which of the three conditions hit. The exit codes come from report_rom_failure: no_item_place maps to rom_unusable, and the other two map to usage_error. The help text's exit-status list should stay in sync with that mapping. A test should check each new reason string. If the project has a test that every Failure has a non-empty reason, the new cases should be covered there too.